The new restore-from-backup window is not covered by the keyboard walk that the other small windows get. Someone using only the keyboard should be able to reach every control in it, and each control should carry a caption. A regression there should fail a test.

KeyboardTest::SmallWindowsAreWalkedWithCaptions already builds a main window over a test folder. It then opens small dialogs such as the import-orders preview and runs checkKeyboard on each one, with a label for the report. The restore dialog is new, and I want it in the same walk.

I don't want a separate test with its own fixture. It is cheaper to add the dialog at the end of this test, after the preview. At that point the folder has been loaded, and the load has probably written today's backup. So RestoreDialog::survey(StoreBackups::folderOf(folder.path())) should return at least one row, and the list and its buttons will not be empty or greyed out when the walk reaches them. That assumption is worth a comment, because an empty list could hide controls from the walk. The test needs to include the restoredialog header and use "restore from backup" as the caption. The screenshot tool is extended separately with two older backups so that its picture shows several rows.